The project benchmarks only cover one big sample whose ten erased areas are small, so they say nothing about what large erased areas cost. We need to see how much large erased areas add to two things. The first is the unchanged-project check that runs when a project closes. The second is opening a project when nothing is open yet. Each should be measured with zero, one and four large patterned areas, both on the full glyph sample and on a page with no glyphs. A project read back from disk must still count as unchanged, or the check measurement means nothing.

Today the benchmark file builds exactly one project in `main` through `MakeProject`. It is saved as "big" with 20,000 glyphs, 2,000 words, 400 translations and 10 erased areas, all produced by one `FillSampleDocument` call. Every benchmark then works on that project, which stays current. Those ten areas are small, a few hundred pixels each. Nothing isolates what a large erased picture costs when a project is opened, or when `IsModified` compares it to what was saved. That is where a sprite sheet with megapixel cells could matter. The PNG sprite engine now only places cells on add and paints when the sheet is asked for, and I want numbers that show the effect.

I'll turn `MakeProject` into a builder that takes a file name, a glyph count, a count of small areas and a count of large areas. The glyph fill runs only when glyphs are wanted, so a page with no glyphs can carry erased areas alone. The large areas are 1000 × 1000 outlines from `SampleOutline`, placed side by side at x = a·1000. Each is filled with `SamplePicture(1000, 1000, 50 * a)`, so no two pictures are the same and identical cells cannot be shared. The erased variants pass zero small areas, so only the large ones count.

I could have added large areas to the existing big sample. But that would shift every existing measurement and lose the zero-area baseline. Separate files named by glyph count and area count keep the old benchmarks comparable. They also let the benchmark arguments select a file directly. The helper that opens a file by those arguments checks two things: that `Project::Open` returns 0, and that the document reads back exactly as many image areas as requested. If either fails it skips with an error rather than timing a broken load.

For the check benchmark, the project is opened once, then `IsModified` runs in the loop. After the loop I assert that it still reports unchanged, because the point is to measure the path where closing decides not to ask. It runs on the full sample with 0, 1 and 4 areas, and on a glyph-free page with 1 and 4 areas. An empty page with no areas would measure nothing useful. For the open benchmark, each iteration pauses timing, closes without saving, flushes events and resumes, so only the open itself is timed. If opening fails it breaks out of the loop, since the state is already marked skipped. It runs on the full sample with 0, 1 and 4 areas.

Ordering needs care. These benchmarks replace the current project, but the existing ones expect "big" to be open. So `main` builds the erased files first and "big" last, leaving it current. The new benchmarks are registered after the existing ones, so the big-sample benchmarks run first in a normal run. I'll note that in a comment next to the run call. The header comment also needs the two new benchmarks and their arguments described. A `SampleGlyphs` constant keeps the 20,000 figure in one place, both for building the files and in the argument lists.

What the benchmarks pin down as correctness is small but essential. The area count must survive a save and open, and a freshly opened project with large areas must not count as modified. The pixel-level behaviour of deferred painting belongs in the sprite engine's unit test instead. That test compares the sheet it produces against one painted as each picture is added.